At startup the settings file is accepted as soon as its text reads as settings. Two kinds of file still get through and cause trouble later. One holds a saved state the processor cannot load, or whose encoded byte count alone would make the decoder set aside a huge buffer. The other holds the program's own settings at such a size that a later save, with the largest state the program may make, would have to leave some of them out. Both should be treated as unusable from the start, with a plain reason given, the same way unreadable text is.

Today the constructor asks `SettingsText::read` for the file's values. If it gets any, it copies them straight into the property set with `getAllProperties() = *values`. Otherwise it marks the file `Found::Kind::unusable`. Nothing looks at what the values mean. A state entry goes to the framework's standalone holder as it is, and the holder decodes it and hands the bytes to the processor. If that load fails, the program has already committed to a file it cannot honour. The save path has its own limit. `forSaving` leaves out settings the program does not know when the text grows too large. If the program's own settings are already too big, though, no amount of dropping unknown ones helps.

I want one static check, `usableValues`, that both the constructor and tests can call. It reads the text, then asks whether the state can be taken, then checks the size. The state check needs care. The holder's decoder sizes its buffer from the byte count before the dot, so I have to run the stateguard memory-block text check before calling `fromBase64Encoding` at all. An empty state text, or one that decodes to zero bytes, counts as fine, because the holder would load nothing and the program starts on its default. For anything else I build a throwaway `QuelmProcessor` and call `loadState`. This runs before the program's own processor exists, so the probe has to be its own instance. I prefer that to trying the load on the real processor and undoing it afterwards.

For the size rule, I take `ownSettingsOf` the values and measure `write` of them as they stand. Then I blank the state and add the length of the largest state's text. The holder writes that text as the byte count's decimal digits, a dot, and one character per six bits, rounded up. The larger of those two sizes must not exceed `SettingsText::maxBytes`. The as-is size matters because a file's current state could in principle be larger than the computed maximum text. An empty state plus the length gives the worst case for a save. The refusal message states the limit in MiB, derived from `maxBytes >> 20`.

This depends on `SettingsText` having its own container, `Values`, with ordered `pairs`, `find`, `set` and `write`, rather than a `juce::StringPairArray`. So the header now includes `SettingsText.h`, and in this file I convert both ways. On load I set each pair in file order through the property set's own `set`, decoding UTF-8 explicitly. On save a small `valuesOf` builds `Values` from the property set, whose keys are unique, before calling `forSaving`. Tests that used `getValue` on a read result must switch to `find`. The existing flush test is one of them.

A few edge cases need watching. If the state key is missing, the empty path applies. If the base64 decode fails after the header check passes, the file is refused. The `whyNot` pointer is optional, so the local `refuse` writes to it only when it is set. `read`'s own reason passes through untouched.

Tests should pin several cases: a file with an undecodable or unloadable state becomes unusable with the state reason, and one with an absurd byte count is refused without a large allocation. Another file's own settings are just under the limit with an empty state but over it once the largest state's length is added, and it is refused with the size reason. A normal file loads with its pairs in order and its values intact.